When recording headless, a failure is reported in two different ad hoc ways. At start it is the collected error strings, and at completion it is "the recording to X failed" plus the last error. These messages do not match what the windowed program tells the user for the same failure. The headless recorder also chains to whatever completion handler the hidden windows installed, and that handler may now pop up a message box. A headless run must never show a box. It should state the real reason for a failed start or a failed recording on standard error, worded the same way the windowed program words it.

RecordHeadless captures the engine's existing OnRecordingCompleted handler and calls it before setting its own completed and success flags. That handler belongs to the hidden preview window, and that window is about to report an unsuccessful completion by calling the main window's RecordingFailed, which opens a message box. Chaining to it in headless mode would bring up a dialog nobody can dismiss. So I replace the handler outright rather than wrap it, and I leave a comment saying a failure is reported on standard error here.

The failure messages are built from the errors vector that PrepareHeadlessEngine fills. That vector is a loose log, not the engine's own account of why the recording stopped. The windowed paths will use the engine's RecordingFailure() together with a shared RecordingFailureText(failure, file) formatter. I use the same formatter here, so the headless text matches the dialog text word for word. One small lambda serves both failure points: the false return from StartRecording and the !success completion. The "did not finish" timeout message stays as it is, and so does the check that something was written to the target. The errors vector is still passed to PrepareHeadlessEngine, but I probably no longer read it on these two paths.

There is one edge case: if RecordingFailure() holds nothing useful at the moment the start fails, the text has to come out sensible anyway. That is the formatter's job, but it still needs a look. Tests should establish three things. A failed start, for example from an unsuitable compressor or a file held by another recording, exits non-zero and prints the formatted reason. No box handler runs in headless mode. The user's existing file is left untouched.